Writing a large file listing spends too much time turning date-time values into text. Each row has three of these values, and every one goes through the general pattern interpreter, even when the settings hold the default date and time formats. The default case needs to be cheap, because listings can run to hundreds of thousands of rows. The text must not change: the same date, the time only when it is not midnight, and the configured time separator. Custom formats must keep working exactly as they do today.

Today AppendDateTimeText decodes the value into Fields once. It then calls AppendFieldsByPattern for fs.shortDateFormat, and again for fs.longTimeFormat when hour, minute or second is non-zero, adding a space between the two. Interpreting the pattern character by character for every value adds up when a listing writes three values per row. The work is small each time but is repeated across the whole listing. Other listing costs are being cut at the same time: CSV quote detection, record storage and the "*" mask shortcut.

I plan to detect the common case directly. When shortDateFormat is exactly "yyyy-mm-dd", and either there is no time part or longTimeFormat is exactly "hh:nn:ss", I write the digits into a 19-byte stack buffer from a two-digit pair table and append either 10 or 19 bytes. The exact-match test is a small template, Is, built on memcmp over a fixed length, so it adds almost nothing for non-default settings. This needs <cstring>. I prefer it to caching a parsed form of the pattern, which would need invalidation whenever the settings change, and to snprintf, which would be slower than the interpreter.

Edge cases. The year is split into year/100 and year%100, which is only correct if decoded years stay in 1..9999; small years then come out zero-padded, for example year 5 as "0005". I need to confirm that the pattern path pads yyyy the same way. In the time part I use fs.timeSeparator where the pattern has ':'. That is probably how AppendFieldsByPattern treats ':', but I should check before relying on it. I will reuse the withTime flag in the fallback so both paths decide it identically, and milliseconds are still ignored. A test should compare the fast output against the pattern path for several values: midnight, a value with a time, a year below 1000, a custom timeSeparator, and non-default formats that must fall back.